While Apply is writing the fan settings, its transfers run the message loop, so typing in a fan list's edit box can change the model in the middle of the write. Edits typed during an Apply should wait until it finishes, and the latest text should then be kept.

In connectTab, each list's editTextChanged goes straight into model_.controls[at(i)].*field, checked only against mirroring_. The activated signal goes through handler, but typing does not. So when an Apply's transfers pump events, a keystroke can reach the slot and rewrite the very FanControls the writer is reading. The written settings could then mix old and new text.

I wrap the typing slot in dragHandler. From the comment I am writing, it should hold back work during a busy Apply and then run with the latest state. I still need to confirm that this is what it does. Blocking the box's signals, the way showControls now handles Check3, would be wrong here. It would drop the user's text, not delay it. The mirroring_ test stays inside the slot, so the form filling in its own values still leaves the model alone. A test should emit editTextChanged while an Apply is running. The field must stay unchanged until the Apply returns. Afterwards it must hold the last text typed, even if there were several edits.